The bet filter page still has gaps that the windows built on its bet list now run into. The bet list detail window gets only a copy of the bets, so it cannot take bets out of the page's list or refresh it. The smart selection button on the filter panel opens nothing. The list's export button does nothing of its own. A question asked by one of the list's windows opens above the main window instead of above that window. PM_1 can be attached to the same editor more than once. All of these should work, so the page behaves like a complete part of the main window.

Today BetFilterPage exposes its list only as a const BetList through betList(). The later windows get their data from BetListWindowOpener, and openBetListDetail receives a const BetList&. That suits the read-only tools, but the detail window also has to remove bets from the live list, refresh the page's view and write to the main status line. It can do none of that with a snapshot. I don't want to hand it the whole BetFilterPage, with its slots and its undo history. I'll define a small interface, BetListHost, with betList, removeBets, RefreshBetListView and setStatusLine. The page implements it alongside MainPage, and openBetListDetail takes a BetListHost& instead of the bets. The page's existing betList, RefreshBetListView and setStatusLine become the overrides. Fakes in the tests follow the new signature by reading list.betList().

removeBets needs a precise contract. It takes a span of qint64 indexes and removes them in one pass, not one at a time, because removing one at a time shifts the later indexes. It pushes no undo point, since undo points keep their own bets. It writes no file, and it leaves the view alone until the caller runs RefreshBetListView. That lets a window delete many bets and refresh once. The implementation should not depend on the indexes arriving sorted or unique. I'll check how the detail window builds the span before relying on either.

The smart selection lives in the statistics subsystem. The page gets a StatsWindowOpener pointer through setStatsWindowOpener, following the pattern of setSchemeWindowOpener. If no opener is set, Btn_autoSelectNo opens nothing, so pages built in tests without the stats windows keep working. The shell creates one StatsWindows object and hands it both to the main frame, for the menu 下期统计(&N), and to the page. I'm forward-declaring the opener class to keep the header light.

showNotice used to forward to notify and always opened over the main window. A question asked from a tool window then appears behind that window or gives focus to the wrong one. I'm adding an optional asking widget, defaulting to nullptr, which still means the main window. Callers that don't care keep their call unchanged. Because this now needs real logic, the function moves out of line. The list also gets a Btn_ListExportClick slot, separate from PopM_ListExportClick. The button should export with the first separator choice directly, while the menu item keeps its own path.

The paste menus are large and nested. Building every sub-menu up front for each target is wasteful, and now that editors on other tabs ask for PM_1 too, it grows further. So addPasteItems gets a whenShown flag that fills each sub-menu the first time it is shown, through a helper that takes a function producing the items. attachPasteMenu must become idempotent: if a control is attached twice, for example when a lazily built page asks again, it must still get a single menu and a single connection. I'll keep track of which targets already carry the menu.

Tests should pin down several things. The export button chooses the first separators. The list buttons keep their positions whether the pager PN_ListCtrl is shown (more than one page) or hidden. A detail window reaches the live list through the fake opener. A repeated attachPasteMenu leaves one menu. On a real window manager, a notice asked by a tool window opens above that window and takes focus there.